The fine window's "从押金里扣" button only works when whoever builds the window plugs a callback into it. The query side currently does that, and to do it it reaches into the deposit window and its ID-card wiring. Wherever the callback is not set, the button stays disabled.

Deducting a loss fine from a deposit should open the deposits window through the shell's usual way of opening windows. The button should be enabled whenever a deposits window exists, so the query module no longer needs to know about deposits.

Today FineWindow holds an m_handOver function and exposes setDepositHandOver. Calling the setter is also the only thing that enables m_deduct. newFineWindow fills the callback with code that builds a DepositWindow, sets its ID card and operator, prefills a Deduct and calls exec. That ties the query factories to circulation UI headers. DepositHandOver also lives in this header, even though it describes the deposit side's input.

I'll move DepositHandOver into circulation/Deposits.h and declare it as a metatype so it can travel in a QVariant. deductFromDeposit then calls openWindow("Deposit", handOver, this) and returns its result. The constructor enables the button from canOpenWindow("Deposit"), so a standalone fine window keeps it off. The deposit factory gains an argument handler that does the prefill. I prefer this over keeping a setter because it matches how the other windows open each other and drops the wiring in newFineWindow.

The validation failure path still returns false before anything is opened. The test installs an opener to capture the "Deposit" key and its argument. It should pin down that the reader number, trimmed amount and "丢失罚款,书名:" remark arrive intact and that no fine gets recorded.